A connected UDP socket whose peer keeps answering with "port unreachable" currently seems to keep its pending datagram receive queued no matter how many refusals arrive. The caller is never told that the peer is persistently unreachable. A single refusal should still be ignored, because stray ICMP errors are common. But once twenty refusals in a row have been forgiven, the next one should complete the queued receive with a failure (NW_R_UNEXPECTED). That way the application can notice a dead peer instead of waiting forever.

The existing test PortUnreachableLeavesTheDatagramReceiveQueued pins down that one refusal does not disturb a pending Recv. As far as I can tell, the receive path treats every ECONNREFUSED-style error on a datagram socket the same way: it swallows it and re-arms. Nothing counts consecutive refusals, so a peer that is gone for good looks identical to a transient hiccup. That needs confirming in the socket's datagram read handler.

I want a per-socket counter of refusals in a row. It is bumped each time the read side sees a refusal. Once twenty have been forgiven, the twenty-first refusal fails the queued receive with NW_R_UNEXPECTED. The counter should probably reset whenever a datagram actually arrives, so that only an unbroken run counts. This keeps the single-refusal behaviour the earlier test relies on. I prefer it to failing on the first error, which would break that test and make UDP brittle. It also beats a time-based window, which would be harder to test deterministically. One edge case: several refusals can coalesce into one reported error if datagrams are sent in a burst. So the count is of errors seen, not of datagrams sent.

The test connects to a closed loopback port and queues one Recv. It then sends single-byte probes one at a time, draining events between sends, so each refusal surfaces on its own. It stops at the first completion of the receive or after thirty sends. It asserts that the receive did fail, that its result is NW_R_UNEXPECTED, and that at least 21 sends were needed. The "at least" allows for a refusal that is never reported.